The synonym base keeps every entry as a separate object with two owned strings. Loading a large base therefore costs much more memory than the file itself, and saving it builds the whole text again in one buffer. The base should hold its text compactly and stream it out on save. The editor and the lookup code must keep working unchanged for the user: searching, stem lists, relisting and replacing a pair.

Today SynonymBase::loadFromBytes parses each line into a BaseEntry and pushes those that parse into entries_. toBytes then sizes and concatenates all entries into one string. The base is moving to a different layout: it keeps the loaded text as byte pieces, plus spans that record each line's offset and separator position. Appended entries go into further pieces. That means entries() and entry(i) can no longer hand out const BaseEntry& references. They yield BaseEntryView values, which hold string_views of left and right plus sep and stay valid only until the base changes.

In the editor, paravoz and relist loop with const BaseEntryView e instead of const BaseEntry&. They emplace_back the views into stems_ and synonyms_ so that std::string copies are built. The comparisons against stem_ and headWord_ need no change, since string_view compares with string. In execute, base.entry(*i) is turned into an owned BaseEntry through toEntry() before it is edited. A view would dangle once replace writes into the base, and we need writable strings anyway.

A test should check that relist, paravoz and the replace path give the same lists and the same saved text as before. It should cover an entry with equal sides, which paravoz lists twice. It should also cover an entry appended after load, so it is read from an added piece.